When several nodes in the same column are selected together and stand close, their accent outlines run into each other and read as one smudged band. The search and selection outlines also stroke straight through the fold circle on a parent's right edge, so the toggle looks crossed out. Multi-selected neighbours should each keep a distinct outline with clear space between them, and no outline should touch the fold circle. Separately, search highlights sit at the wrong place or width on lines that contain emoji; they should cover exactly the matched text.

Today drawNodeLayer handles each visible node in one pass. It skips the node being edited and anything off screen, works out selection and search state, and draws straight away. In drawCanvasNode the selection outline is the frame grown by 2 on every side, stroked 2 wide with radius 8. Nothing in it knows about other selected nodes. When two selected siblings in one column sit closer than the two outsets plus half of each stroke width, the strokes meet or overlap. Both outlines, selection and search, are plain rounded rectangles, and their right edges pass through the 14-point fold circle centred on the frame's right midpoint.

To keep neighbours apart, one node's outline has to depend on the others that are selected in the same frame. So I split drawNodeLayer into two passes. The first collects the shown nodes with a selected flag and counts the selected ones. When at least two are selected, I hand their frames to a layout helper, selectionOutlines, and it returns one rectangle per box in the same order. The second pass walks the list again and gives each selected node the next outline through a new optional selectionOutline in NodeStyle. The return value stays the number of nodes drawn. I could instead let drawCanvasNode peek at its neighbours, but that would mean looking up siblings for every node. Working out all the outlines in one place keeps the geometry pure and testable.

The helper sorts boxes by left edge and then by top, so siblings in one column end up next to each other. It only adjusts a pair whose left edges are within 0.5. Each edge may reach (gap − selectionLineWidth − outlineClearance)/2. When that is less than selectionOutset, both facing edges pull back evenly. The reach is clamped at −selectionOutset, so boxes that overlap during a glide never pull in further than the outset. A single selected node, or a selection that was not laid out this way, falls back to the plain grown frame inside drawCanvasNode.

For the fold circle, I move hasToggle and midY out of the non-leaf block so steps 3 and 4 can use them. Both outlines are then drawn through outlinePath with an OutlineGap from foldCircleGap. The gap's half-height covers the circle radius, half a point for the circle's own stroke, the clearance, and half the outline's width. Because the current match is stroked 2.5 wide, I lift the width into a local so the gap and the pen use the same value. The gap is clamped to the straight part of the right edge so it never cuts into a corner. The shared constants foldCircleRadius, selectionOutset, selectionLineWidth and outlineClearance go in the header, and the ellipse drawing uses foldCircleRadius instead of a literal 7.

In matchRectangles the prefix and match widths come from QFontMetrics::horizontalAdvance. That probably disagrees with how emoji are actually drawn, so I switch to EmojiText::horizontalAdvance with the font. How that function measures emoji still needs a look, to confirm it matches the text drawing path.

Tests should pin down selectionOutlines. Widely spaced boxes keep the full outset. Close boxes in one column pull their facing edges back evenly and leave exactly the clearance plus stroke width between the outlines. Overlapping boxes stop at minus the outset. Boxes in different columns are not touched. The output order must match the input order. For outlinePath, a test should show it is closed without a gap and open at the right height with one, and that a gap near a corner is clamped to the straight edge.